The console converter and the GUI each set up the conversion engine on their own. Each initialises convert, keeps large buffers in the heap, and the CLI also picks the built-in logo JPEG. That start-up order is duplicated and can drift apart. Both programs should prepare the process the same way, in one shared place, and differ only in where the report logo's JPEG comes from.

Today ConverterApp::prepare sets the thread pool size, then calls convert::initialise, ReportLogo::useBuiltJpeg and keepLargeBuffersInHeap. The comment explains that the heap call has to come after the font configuration's start-up blocks are gone and before the first report. The GUI's main makes the same calls except for the logo choice. That order matters, and keeping it in two places means one copy can go wrong without anyone noticing. The GUI is moving its row conversions onto a shared ConversionQueue anyway, so the natural owner of this process-wide set-up is a static ConversionQueue::prepareProcess. It takes a LogoJpeg choice: FromBuild for the CLI and FromPlugins for the GUI. A plain bool would say less at the call site.

The thread pool cap stays in the CLI, because it depends on options.jobs. The includes for heapreuse and reportlogo move into the queue's code. I still need to check that prepareProcess keeps initialise before keepLargeBuffersInHeap and applies the logo source. A test should pin that, after prepareProcess(FromBuild), the built JPEG is used and a conversion still runs.